When two people work on the same register at once, a rewrite or delete made by one of them can silently overwrite or remove what the other has just changed. This affects the code/name tables and the notes table. Today the program looks the row up by code and writes, with no check that the row is still as the user last saw it. The change that arrives later wins, and nobody is told. A change based on a stale reading should be refused with nothing written, so the user can reload and try again.

Right now rewriteRow and deleteRow in CodeNameRecord call findForChange(code) and then write or delete the current row straight away. Nothing records what state the row was in when the caller read it. Nothing checks it again before writing. The notes class works the same way through EditRs, EditRsJ and DeleteRs. So two programs that read the same row can each write over the other. There is also no single transaction covering the lookup and the write.

My plan is to keep a version with the object. CodeNameRecord gets an m_version, defaulting to RowVersion::unknown (-1), plus an m_tableName remembered in connectTo. A new callUp reads the row inside a read transaction, runs the caller's load, and then takes RowVersion::newest for that code, so the loaded row and its version come from one state of the database. If beginRead throws, the read goes ahead without the transaction. A scope guard rolls the read back on every exit path. If the history cannot be read, the version stays unknown instead of failing the lookup. The write path goes through changeChecked, which runs entirely in beginTrans. It calls RowVersion::require against the held version, then findForChange, then the change itself, and on any exception it rolls back and rethrows. The alternative is to compare the columns field by field before writing. That would be per-table, it would miss changes to columns the caller never loaded, and without the write lock another program could still slip in between the check and the write.

There are some edge cases to handle. After a successful change, the object takes on the version its own write produced, so a second edit through the same object is not refused. A rewrite can change the code column, so I take the new version under the code the row now has. A delete has no row left, so I use the original code. When the version is unknown, I skip the refresh and leave it unknown. I am relying on require treating unknown as "no check", which I still need to confirm in RowVersion. The notes class, its header and the settlement list in FrmRibodo need the same treatment, with that list reading versions per row inside its read transaction.

Tests should cover these cases. A rewrite or delete with a stale version throws and leaves the row unchanged. The same thing with the current version succeeds and updates Version(). Rewriting with a changed code tracks the new key. An unknown version writes without any check.